Favorites are kept as rows of column strings, so callers compare against the literal "YES" to learn whether a page changed, and they write formatted timestamps or frequency codes into cells. That spreads the file format across the commands. Callers should instead read and set a favorite's address, changed mark, last-update time and frequency as typed values, with no change to what gets saved or shown.

Today the remove and visit commands go to the list through text(row, column). Remove counts as "dear" any row whose Changed cell equals u"YES", or whose WebSite address has a rule that is not page-length. Remove and visit both read the address from the WebSite cell. Visit clears the changed mark by writing an empty string into the Changed cell. The string test is fragile: it ties the command to how CHANGED is spelled in the saved file. Now that FavoritesList is being reworked to hold Favorite records, with at(row) returning one and setters such as setChanged, setLastUpdated, setFrequency and setAddress, these commands should read at(row).changed and at(row).address and call setChanged(row, false).

The same switch has to happen in the other users, CheckRun, import, edit and the load/save code, so that no text() or setText() calls remain. Save has to keep the old layout: a row that holds only an address still ends after the address. The cases a test must pin down are these. A favorite loaded with CHANGED set counts as dear on removal. Visiting it clears the mark, and after a save the mark no longer appears. A favorite whose URL could not be opened keeps its mark. Removal still drops the rule only when no other row shares the address. A load-then-save round trip should give the same file back byte for byte, probably including damaged lines.